Some of the source is not laid out the way the project's formatter would lay it out. Long `Format` calls keep their string literals on the same line as the open parenthesis, and a chained conditional choosing a folder path is wrapped by hand. A formatting check or a plain reformat would keep rewriting these lines. The code should match the formatter's output so reformatting leaves it alone and diffs stay clean.

In `IndexCopyReplacedText` both branches call `text.Format` with the first literal on the call line and the later arguments aligned under it. The formatter would break after the open parenthesis and indent every argument one level instead. In `RecompressForIndex`, the `sayFolderGone` lambda builds `path` from a nested conditional: `folder`, then `slash == std::string::npos`, then the substring. The conditional is written with the second ternary folded onto one continuation line. The formatter puts each `?` case on its own line, with the operators lined up. These are layout changes only. The literals, the arguments, the order of the conditions and the `std::max<size_t>(slash, 1)` bound all stay exactly as they are, so the message text and the chosen path do not change.

I leave the style config alone and reformat the affected code rather than adding formatter-off markers. Keeping the code in step with the tool is the point. The same pass probably touches test files too, such as the `EXPECT_EQ` calls and the three-line `Case` struct, and those need the same treatment so a full-tree format check passes. No test should change its expectations. The existing tests that match message text, for example the "The folder '...' of the index copy" string, should still pass, which shows the output is unchanged.